The gear-check test that types a birth year also pins the exact multi-line lock-out text for the 2014 case. That makes it fail whenever the lock-out wording or layout changes, even though its job is checking the birth-year-to-limit choice. It should verify only that choice.

Today, after typing 2014 into IDC_CHECK_BIRTH_YEAR, the test checks three things. The category line reads "2026年に12歳: JCF U13 5.66 m". ChosenLimit returns "JCF U13 5.66 m". IDC_CHECK_LOCK_OUT holds a full string of per-chainring sprocket ranges plus a high-limit adjustment hint. That last check ties a birth-year test to every detail of the lock-out text: the line for each ring, the full-width tilde, and the hint wording. Any change to how lock-out lines are built or phrased breaks a test that is really about picking the category.

I am dropping only that assertion and keeping the category and chosen-limit checks for 2014 and the 2007 "制限なし" case. I am not rewriting the expected string. The lock-out wording is probably better pinned by a test that targets it directly, and I still need to check that such coverage exists. The test name still mentions the lock-out lines, so it may be worth renaming.